Open and save dialogs that are not given a starting folder open wherever the program happens to be running. From a terminal, that can be any folder. They should start in the folder the user last picked. The first time, they should start in the Documents folder, or the home folder if there is no Documents folder.

Right now openFile and saveFile pass the FileRequest straight to the provider. When request.folder is empty, the native dialog falls back to some default, probably the process's working directory. That directory is arbitrary for a user who launched the program from a shell. I want to fill in the start folder in the dispatch functions, not in each provider, so every backend behaves the same way. An explicit folder from the caller still wins. Otherwise I use the last folder chosen in either dialog. Failing that, I use QStandardPaths' DocumentsLocation, but only when it is non-empty and really is a directory, and QDir::homePath() in all other cases. A non-empty result updates the remembered folder through its absolutePath. A cancel, which returns an empty string, leaves it alone.

The remembered folder is process-wide static state, so tests need a way to clear it. I add forgetLastFolder and call it in AppTest::SetUp next to resetInvoiceState. Tests should check four things: an explicit folder passes through unchanged, the first request gets Documents or home, a later request gets the directory of the previous result, and a cancel does not change that directory.